A saved game is checked by `brokenRule` before it is restored, but that check lets through screens the game itself can never show. Examples are an ending over an ongoing fight, the defeat banner over leftover play controls, the title screen over a running game, two endings counting down at once, and the victory banner without its colour cycling. Such saves should be refused, and every screen reached in real play should still be accepted.

Today `brokenRule` already catches a few bad states. It rejects a blow reported in Status outside a fight, both EndGame and WinGame visible at once, and an exit question that disagrees with the window state. What it does not relate is the endings to everything else. A restored state can have the Death or Win timer running, or a banner up, while a fight is on or R1 is visible. It can have the defeat banner sitting over Info, Status or items, or the Start button showing over live play. I plan to add rules in the same style, each returning a short reason string. One rule says an ending, from countdown to banner, leaves no fight and no R1. Another says EndGame clears Info, Status and every control in kItems. A third says Start is only possible on the bare title screen. A fourth allows at most one countdown, and no countdown once a banner is up. The last ties the ColorChanger timer exactly to WinGame's visibility.

The risk is rejecting a screen that real play does produce. That is why the test in the other file now saves and restores at every step of the seeded runs and fails on any reason returned. That test pins the rules to what the game actually reaches. Then a unit test per rule should hand-build each forbidden combination and expect its message.